The EEPROM page's toolbar has no way to run a 93Cxx chip's erase-all (ERAL). That leaves a full wipe to overwriting every word. The command line is getting `eeprom erase TYPE` for the 93Cxx types, and the window should offer the same thing: an "Erase chip (ERAL)" toolbar button. It should appear only while a 93Cxx type is selected and be disabled while another command runs.

The EEPROM page builds its toolbar in buildEepromPage from the `tool` helper. It has open, save, read, program and verify, then About. setCommandsEnabled turns a fixed set of actions on and off around each chip command. cbChipChange only forwards the new index to `eeprom_`. Nothing on the page exposes the erase-all that the EEPROM page object now provides as EraseAllClick, and the command line already reaches it. I'll add a btnEraseAll action right after Verify, before the separator. It uses the trash icon and the tooltip "Erase chip (ERAL)", with no shortcut. The window's header needs the declaration for the action and for the EraseAllClick slot.

The action starts hidden. In cbChipChange I set its visibility from `eeprom_->type().bus == EepromBus::Microwire`, after the page has taken the new type. I use the bus property rather than matching type names, so any future 93Cxx type gets the button automatically. If the combo changes while an operation is busy, the early return leaves visibility alone, which is consistent with the type not changing. The slot goes through runChipCommand like Verify does, so it gets the same busy handling. It does not call showFirstDifference. The action also goes into setCommandsEnabled so it is disabled during a run. The menu test's tooltip list must gain "Erase chip (ERAL)" between Verify and the separator. The test should also check visibility for one type of each bus, for example 24C04, 25256 and 93C46x16, with only the last showing it.